Two things go wrong with the global power hotkeys. If another program already holds one of the configured keys, registration fails silently, and the user never learns why the key does nothing. Pressing or holding a power key while countdown confirmation is on opens a fresh countdown dialog on every repeat, so the screen fills with stacked dialogs. A failed key should be reported on the form. A repeated key should bring its existing dialog forward.

Right now RegisterPowerKeys returns early when PowerKeysEnabled is not 1. Otherwise it registers each row from PowerKeyRows(info.PowerKeySet) and throws away the result with (void). The comment accepts that a key held elsewhere stays inactive until the next renewal, and that part is fine, but nothing tells the user. I'll collect every row whose keys_.Register result is not HotkeyStatus::Ok and put the text into a label on the form, LabelKeysTaken, using a small helper header for the wording. The caption has to be set on every renewal, including when keys are disabled, so that a stale warning gets cleared. That is why the early return goes away and the loop moves inside an if on the enabled flag.

For the repeated dialogs, DoPowerKey calls countdown_.DoTask(label, "", seconds), and that always opens a new dialog. Deduplicating here would mean tracking dialog lifetimes in the form, which the launcher already owns. So the launcher gets a DoKeyTask. When a dialog opened by the same key is still counting, it focuses that dialog's cancel button and opens no new one. A different action's key, or the schedule's DoTask, still opens its own dialog, and once the first dialog closes the same key opens a new one. Tests should cover repeated presses giving focus only, the other paths still opening dialogs, and the recording fake noting byKey.